Importing cards from other trainers' files (kvtml, both plain and gzipped, and Pauker) is too slow and too heavy on large collections. Every element's text becomes a full Qt string first, and every KDE timestamp is converted to local time from scratch. Imports should be clearly faster and use bounded memory, with the same results as now. A DOCTYPE that declares entities must still be refused, and so must damaged or oversized gzip streams and over-long entries. A malformed file should still report where it breaks, as readable German text.

Today the readers walk a QXmlStreamReader token by token through readToken. That function also refuses a DTD with entity declarations, or one whose text contains "<!ENTITY". After the loop, checkEnd reports a gzip failure from GzipDevice, or the reader's own error with its line number. elementText calls readElementText with IncludeChildElements and refuses anything past kMaxText. GzipDevice is opened buffered, so QIODevice copies every inflated chunk once more. On top of that, each KDE timestamp goes through QDateTime::fromString and a local-time conversion. The C library rereads the zone file for each such conversion. The result is many small allocations and conversions for every entry.

I want to replace the token loop with libxml2's SAX2 push parser behind a small handler interface. It has start, text and end callbacks, with a depth where the root is 0. Names and attribute values arrive as string_views straight from the parser's buffers. A reader that wants an element's text returns true from start. I then gather the text as UTF-8, children included, and hand it over once at that element's end, skipping the children's events. TextOf turns the text into a QString, and it checks kMaxText there. Gathering stops at 3 * kMaxText + 3 bytes, because anything longer is too long whatever it holds, so memory stays bounded. I could tune the QXmlStreamReader loop instead, but its per-token QString work is the cost itself. A tree-building parse would only add memory.

The entity refusal has to hold with the new parser. I turn off entity replacement, subset loading and validation, and pass XML_PARSE_NONET. An entityDecl callback throws the xmlEntities error as soon as a declaration is read. Exceptions must not unwind through C frames. So every handler call runs inside a guard that stores the exception, stops the parser with xmlStopParser, and rethrows after the loop. An entity declaration leaves a myDoc behind even in SAX mode, so the context's deleter frees it. Fatal errors come through serror. I keep the first one's code, line and column, and faultText words the common ones in German, giving the number for the rest. libxml2 also prints some encoding faults on stderr, so I install a silent generic error function. That setting is per thread. The first four bytes go to the context so libxml2 can detect the encoding. A read that fails goes through failRead, which prefers GzipDevice's own failure message. After a fatal error I stop reading the device at all.

For times I add a cache keyed by Julian day and hour. It stores an hour's start in seconds only when :00 to :59:59 spans exactly 3599 seconds, and marks the hour uneven otherwise. An uneven hour converts each time on its own. A time the clocks skip is counted on from the day before. The kvtml side then parses the exact yyyy-MM-ddTHH:mm:ss form digit by digit, and sends other ISO forms through QDateTime as before.

The kvtml 2 and Pauker readers have to become handler classes with a finish() that returns ForeignCards. The header loses readToken, checkEnd and elementText and gains the new interface. The attribute view reads libxml2's five pointers per attribute and matches only unprefixed names. The build probably needs libxml2 linked in, and the kvtml 1 path and any other callers of the removed functions still need a look.

Tests should pin down several things. A DOCTYPE with entities is refused with the xmlEntities text. A malformed file reports its line plus "Spalte", the column and a German reason. A damaged or oversized gzip still gives GzipDevice's message. An entry longer than kMaxText is refused. An exception thrown in a handler comes out of the parse unchanged. A nested element's text includes its children. Prefixed attributes are ignored. Times in, before and after a clock change convert the same way QDateTime does, and a skipped hour converts as described.